Asking for highlight rectangles over a range that reaches far past the end of the text can be very slow, because the work grows with the range's length rather than with the text. Such requests should return as quickly as short ones, with the same rectangles.

In ZelImageTextData_getRectsForHighlight the loop walks every index from startIndex to end. At each index it adds advanceOf to the running width and emits a rectangle when the next index is the range's end or the current line's end, computed from first plus the line's entry in lineCharacterCounts. When a caller passes a huge end, the loop grinds through every index past the text one at a time. Once i is at or past characterCount and at or past lineEnd, nothing further can change the result. I take it that advanceOf adds no width there, which is worth confirming in advanceOf itself. And i + 1 can no longer equal lineEnd, so only the final index emits a rectangle.

So I compute lineEnd first and, when both conditions hold, move i straight to end - 1 before adding the advance. That keeps the final rectangle, its width clamp and the line bookkeeping exactly as they are. I prefer this to clamping end to characterCount up front, because clamping would change the rectangle that a range running past the text produces. Indices inside the text, and the tail of a line that is still open, are still walked one by one. A test should ask for a range with an enormous end, check that it returns promptly, and check that it yields the same rectangles as a range ending just a few characters past the text.